Asking for a global index update in verbose mode currently also forces a rebuild from every word list, so verbose output cannot be checked on the normal incremental path. Whether an update is full or incremental should be chosen explicitly, independently of verbosity.

Today one lever that makes `updateGlobalIndex` build from all word lists is the verbose flag, as the test comment puts it: "which -v forces". That ties two unrelated things together. A verbose incremental run cannot be compared with a full one, so the progress lines are never checked on the incremental path. I am giving `updateGlobalIndex` an explicit `IndexBuild` argument (full or incremental), rather than a second boolean beside `verbose`, so that call sites read plainly. The progress printing then has to come out the same for both paths.

Every caller needs the new argument. In this fuzz harness, `Tree`'s reference build deletes the index files under its path and asks for `IndexBuild::full`. The fuzzed `update`, which runs over possibly damaged files, asks for `IndexBuild::incremental`. That is the path under test, and it must still not fail. In the unit test, the bytes and the captured "words = " lines of an incremental run should both equal those of a full run, round after round.